The voice and ambience tests each declare their own local enums of parameter IDs, and those copies drift away from the plugin's real parameter table. The tests should take their parameter IDs and names from the plugin's single shared list, so that a renumbered or renamed parameter cannot go unnoticed in the tests.

The ambience test file gets its names from the shared voice test header. That header currently declares a hand-written anonymous enum holding numbers such as kAmbienceAmount = 228 and kAmbienceErBalance = 6050. Other test files keep similar private copies. The plugin already has a canonical ParamId list in core/ParamIds.h, so I am replacing the local enum in the header with an include of that file and a using enum. Bringing the enumerators into scope this way lets call sites keep their short k-prefixed form, and it is simpler than qualifying every use.

Once the local enum is gone, any name that differs from the canonical spelling stops compiling. In this file that means kAmbienceAmount becomes kAmbience and kAmbienceErBalance becomes kAmbienceERBalance. Sibling tests need the same kind of rename, for example kTrueDual to kTrueDualLR, kMicroDryWet to kMicroShiftDryWet and kLowLatency to kLowLatencyMode. The numeric values in ParamIds.h still need a check against the old enum. Apart from the renames, the test assertions and expectations stay the same.